When a calibration capture is taken and the reference width or depth typed in the panel (or read from the station setup) is not a positive length, the capture can still go on to compute a scale. A zero, negative or unreadable reference should be refused just as a capture without a channel is: the red indicator shows, the calibration in memory, the sample depth and the stored reference stay as they were, and the operator sees why ("no reference width" or "no reference depth").

Right now CalcPPI reads the reference width W and depth D from the panel edits, with D falling back to the station file when it reads as zero. It then rejects the capture only when the measured channel width w or depth d is not positive. Nothing guards W or D. A zero W, as in the existing test case with CALW=0 in the setup and "0" in the edit, seems to be caught later under the "no scale" label. A negative width such as "-3", or a depth edit like "-2,1" that does not parse as a positive number, probably goes on into the scale computation and may overwrite the calibration or the stored reference with nonsense.

I'll add two checks right after the channel checks, written as !(W > 0) and !(D > 0) in the same style. That way zero, negative and NaN all fail, and each gets its own message. Checking early keeps everything ahead of any write to state_.ImgCalibration or SampleRep. It also avoids leaning on a downstream scale check that cannot tell which input was bad. The D check has to come after the fallback, so that a blank depth edit can still borrow the file value.

The test needs per-case width and depth edits. The zero-width case should now report "no reference width". I'll add cases for a negative width and a malformed depth. I'll also keep a real "no scale" case by using a tiny positive reference against a huge channel width, so that path still rejects. Beyond the existing checks on the calibration, sample depth, DimShape and CountH, I'll assert that CalRef().CALW is unchanged, so a rejected capture cannot leak a bad reference.